Today a block's band plan, which decides which bands run packed and which run per sample, lasts only for that host block. Every new block repeats the control steps and rebuilds the plan, even when nothing has changed and every band has settled. With small host blocks this wastes CPU. When settings, audition and editor state are unchanged and every band is at rest, the plan should carry over to later blocks, with output that stays bit-identical.

At present `controlBand` sends a band to the detailed path for several reasons that look the same from outside: a detector or audition, a fade or crossfade, a running gain ramp, or a mid/side route with no active stage. `runBands` only knows `frozen`, which comes from `isFrozen`, and that is judged within one block. To keep a plan across blocks, the planner must know whether the band's own smoothing has stopped moving. So I give the step an `atRest` flag and move `BandStep` into its own header, because the planner and the block plan both need it. Fading now gets its own condition. The detector/audition branch reports at rest only when nothing is fading and `rampRunning` is false. I pull the ramp check out of the combined mid/side condition so it can clear `atRest`. The idle and the mid/side-without-stage cases stay at rest.

In `runBands` the plan is `lasting` only if every planned band is frozen and at rest. A pass-through band that is not frozen clears it. The plan also records the settings and context that `planHolds` compares next time. A detector band may be at rest and still not frozen, so I combine both flags. Tests should show that reused and rebuilt plans give identical samples, and that a ramp, a fade or a settings change forces a new plan.